The command-line tool prints file names, source text and diffs exactly as they appear in the files. A name or comment holding a line feed breaks a report row apart, and an escape sequence, carriage return or bell acts on the user's terminal. Report lines, error messages and format diffs should reach the terminal with such characters shown escaped. Normal text must stay unchanged.

Right now `Run::err` hands its text straight to `platform::putStderr`, and `logLine` copies the line as it is. The commands format file names, TODO text, owners and top-module names directly into `logf`, and `cmdFormat` writes `fr.Diff` with `r.out`. Anything a file contains therefore goes to the terminal raw. I want one `terminalText(string_view)` function that `err` and `logLine` both run their text through. It escapes control characters and non-UTF-8 bytes the way `textutil::Printable` writes them, but leaves line feeds and tabs alone, because messages span several lines and diffs rely on tabs. Plain printable ASCII comes back as a straight copy, so the common case costs nothing extra.

That alone doesn't cover a line feed inside a single field, since `terminalText` lets line feeds through. So fields that must stay on one row, such as list entries and paths, get wrapped in `Printable`, which escapes line feeds too. Diff bodies need a separate `outText`, because `out` is also used for JSON, and JSON must not be altered. Under --quiet, `logLine` runs the text once itself and then passes it to `err`, which runs it a second time. That is probably harmless: escaped output should already be printable and come through unchanged, but I still need to check it. Tests should pin down that an ESC in a TODO comment comes out escaped, that a line feed in a file name stays on one row, that tabs in a diff are kept, and that plain ASCII output is byte-for-byte the same.